Opening a class from the class menu should not require the menu code to know which conversion screens have procedures of their own. Today every caller has to branch on temperature, material density or an ordinary described screen. Any class entry should open through one call, so that a new special screen does not mean editing every caller.

OpenClassScreen looks up the chosen class in ClassTable and switches on its special field. For kTemperature it runs RunTemperatureScreen with kTemperatureScreen. For kMaterialDensity it runs RunMaterialDensityScreen with MaterialDensityScreen(). For kNone it runs RunConversionScreen, but only when the screen pointer is not null. Because of that switch, this file includes the temperature, material density and special_screens headers only to pick a procedure. The pointer-plus-enum pair in ConversionClass is also loose: nothing ties a null pointer to a special value. The table now holds a single ScreenReference, so the catalogue can name the temperature and density screens directly.

I am replacing the switch with one engine::RunClassScreen call that takes the reference and the class text. The dispatch moves next to the engine's screen procedures and is no longer repeated in the shell. The three includes go. The range check on item stays as it is. Still to confirm: RunClassScreen handles every kind a reference can hold, and it keeps the old behaviour for a kNone entry with no screen, which opened nothing. A test should open each of the 38 entries, including TEMPERATURE and MATERIAL DENSITY, and check that the expected procedure runs.